Running `koltctl query` against a data directory that has never been initialised should not quietly bring a database into being there; only `init` should create one. The goal is that a mistyped `--data` path fails instead of leaving a stray database behind.

The two copy tests in the Koltctl suite depend on the current behaviour. They point `--data` at a fresh directory and run a `query` that inserts P1 into PartList. They never call `init`, so they assume `query` sets up the schema itself. Once `query` stops creating a database, those inserts fail and both tests break at their first ASSERT. That happens before they ever reach the copy behaviour they exist to check.

I would rather keep the stricter command and have the tests initialise their data directory explicitly, as a user would, than keep implicit creation alive just for them. The fix is an `init` asserted to return 0 before each insert. In the second test that `init` needs the same `env`, so it resolves the same home. That test already expects a bare `init` without a location to return 1; the new call passes `--data` explicitly, so that expectation still holds. A test proving that `query` on an uninitialised directory fails probably belongs with the InitParamAndQuery case and still needs a look.